When an administrator tells the running show to open a document by web address, a web page or a server error (a 404, say) should not be accepted as a document. The command should fail with exit code 1 and an error naming the reason, such as "is a web page, not a document" or the HTTP status. It should write nothing: no local copy and no backup in the Documents folder. The show should keep playing the document it had. This needs an end-to-end check through the real gpane command, on top of the unit-level checks, so a regression shows up where administrators meet it.

The control test in this file already starts a show, runs gpane status and commands against a home folder, and reads the status output into a hash with a small helper kept in an anonymous namespace here. Another test will want the same parsing of "key: value" lines, so I'm moving it onto GpaneRunner as a static statusValues. The status lambda then calls GpaneRunner::statusValues, the local namespace goes away, and the QHash include here can stay.

For the refusal I reuse the test's HttpTestServer. I give it a route "/gone.gpn" that answers 404 with a body beginning "[Gpane]\r\n", which would pass as a document if the status were ignored. The existing "/one" path serves a web page. I open each through the command lambda and expect exit code 1. The error must contain either "is a web page, not a document" or "HTTP status 404". I accept either text for both targets because I'd rather not tie each target to its exact wording. That the right reason goes with the right case is covered by the document-commands unit test's data rows.

After both refusals I assert two things. Status still reports "other" as the document, so the show didn't switch. The Documents folder under the home has no files but hidden ones, which QDir entryList on files only does not list, so neither a downloaded copy nor a backup was left behind. I place this after the "next 2" check, where the current document is known to be other. That keeps the hand-over case after it undisturbed. I need the QDir include. The engine-side check that produces these refusals, probably CheckDocumentToOpen reached through the control hooks, is tested in its own unit tests.